Revealing a folder from the editor (for example the presets folder) should open the system file manager and return at once. Two things can go wrong today: the editor may stall while the opener runs, and when no opener is installed nothing tells the caller it failed. On Linux that opener is xdg-open. Launching should be fire-and-forget. It should pass exactly the folder's path and report plainly whether the launch started, so the interface can tell the user when no file manager is available instead of silently doing nothing.

The folder-reveal behaviour is probably tangled into the editor component. The only ways to check it are clicking a button and watching, and that can't catch a blocking launch or a missing opener. I want the behaviour in one small free function, `revealFolderToUser`, declared in its own header under editor. It takes a `juce::File` and returns a bool saying whether the opener could be started. I'm not leaning on `juce::File::revealToUser`, which probably gives no success result. The function starts xdg-open with the folder path as a single argument, so paths with spaces stay intact, and it does not wait for the child to exit.

Things to check while writing it. The opener is looked up through PATH, so a missing binary has to turn into a false return, not a crash or a hang. The object that launches the child must not block, and it must not kill the child when it goes out of scope; I still need to look at how the process wrapper behaves on destruction. Callers in the editor should then use the return value to show a status message. That wiring needs a look too.

The test should need no editor at all, just a plain TEST. It makes a temp work directory with a fake `xdg-open` script in a bin folder. The script sleeps a second and then writes its first argument to a record file. With PATH pointed only at that bin folder, the call must return true in well under a second (500 ms). Polling for the record file then confirms the argument was exactly the folder's full path. With PATH pointed at a directory that doesn't exist, the call must return false. At the end the test restores PATH and deletes the work directory.